The screenshot tool captures the main form and the chart window but never shows what their File menus look like when opened, so reviewers have no record of the menu entries. I want it to also save an image of each window's File menu, opened the way a user would see it. The chart window should also be filled the same way the program fills it, so that its menu and printing reflect the form that produced the chart.

Today the tool builds an FrmMain, saves it empty and filled, then computes a chart and hands the ChartResult straight to `frame.display()->showResult`. That bypasses MdiFrame::showChart, which takes both the FormInput and the ChartResult. The frame probably keeps the form only through that call. The printer setup now names the document from the stored form and falls back to "chart" when there is none. So a frame fed only through the display would likely carry no form, and menu entries that depend on it could show a state the user never sees. I switch to `frame.showChart(form.formInput(), ...)`; whether the `formInput` accessor already exists on FrmMain still needs a check.

For the menus I add a helper next to `save`. It finds the QMenu named "mnuFile" with findChild and returns false if it is missing, so a renamed menu fails the run instead of passing quietly. Before popping the menu up at the window's top-left corner, it emits `aboutToShow`, since any handler that enables or relabels entries is probably hooked there. It then processes events, grabs the menu itself rather than the window, hides it, and reports through the same stdout message as `save`. Grabbing the window would not include the popup, which is a separate top-level widget.

The tool should produce two new images, frmMain-file-menu.png and MDI-file-menu.png. The chart menu has to be captured after showChart, or its entries would reflect an empty frame. The details tab capture afterwards must not be disturbed, so hiding the menu before it matters.